When the slide show is embedded in the deck viewer, it keeps the keyboard to itself. Tab cannot reach the "Save Results" and "< Back" buttons, and tabbing back onto the show's frame does not return the keyboard to the show. Keyboard users need to move between the show and the viewer's buttons in both directions.

Today the window-system interface has only one way to hand the keyboard to another program's window. `showOver` in the X11 backend picks the last child window, or the window itself when it has none, and calls `XSetInputFocus`. That logic is private to `showOver`. As a result, the viewer cannot give the keyboard back to the show when the frame takes its turn in the tab order. Keys pressed inside the embedded show also go straight to the show, unless they are watched, and only F5 and Escape are watched.

My plan is to split that focus code into two interface methods. One gives the keyboard to a window directly. The other finds the window that takes keys. `showOver` becomes a caller of both. I will also add Tab to the watched keys and document here that Shift+Tab arrives as `Qt::Key_Backtab`. That way the viewer only has to ask for Tab, and it can still tell the two directions apart.

Every implementation of the interface has to gain the two methods, including the test fakes and the export tool's null window system. Tests should check three things. Tab from the show lands on the save button. Backtab lands on the back button. Tabbing onto the frame produces one `giveKeyboard` call.